When the 2D image view's capture saves the window as a BMP, the picture does not match what the screen shows. The child controls, such as the R image, are missing, and only the dialog's own pixels appear. The saved bitmap should show the whole window as seen, with its images drawn in.

The capture copies pixels from the top-level window's DC. Today GetWindowDC hands back a DC over that window's own raster, and that raster holds only what the dialog itself painted. The frame and caption may be there, but the children never are, so the R image area comes out as button-face background or black. On a real system the window DC of a top-level window reads the screen, and the screen shows the children composed over it. For a window with no parent, I want GetWindowDC to return a snapshot built from the composed window (frame, caption, children) and converted to RGB32. Anything drawn through that DC is then lost. I accept that because nothing here draws through a window DC. Child windows keep the current path, because their raster is still the right thing to read.

The test needs to check the R image's bottom row in the captured BMP. I locate it from the control's window rect minus the frame origin. Then I look at each pixel in that row and count the ones that are neither COLOR_BTNFACE nor black, and I require that count to cover more than half the image's width. Rows in a BMP are stored bottom-up at 4 bytes per pixel after the 54-byte header, so I flip y when indexing and read the bytes in BGR order.